Several system commands each have their own copy of the code that reports a failed system call as the command name plus the errno message. This covers setenv/unsetenv, hostname, getsid and the free-memory command. The copies could drift apart in wording or format. All of these commands should report such failures through one shared routine so the error text stays consistent.

Right now this file has a `system_error` helper in an anonymous namespace. It formats "%s: %s\r\n" from the command name and `std::strerror(errno)` and returns RC_ERROR. The process commands have an identical private `process_error`. The sysinfo-based free-memory handler writes the same `quarnError` call inline. There are three copies of one behaviour, and none can be shared because each is file-local or inline. I'll move the helper out of the anonymous namespace here, rename it `errno_error` so the name says what it reports, and declare it in the shared system commands header with a short comment. Then the other files call it and drop their copies, along with the cerrno/cstring includes they no longer need. I'm not adding a new source file because this file already holds the implementation and its includes.

The message format and return code stay identical, so users should see no change. errno has to be read before anything else can overwrite it, and passing the command Value straight through keeps that true. Tests should pin down the exact message text for a failing setenv with an invalid name, and that getenv still works.